The guider screen's "已有Tavik账号，直接登录" login link has its white text color written as a literal hex value. Other screens write their colors the same way. Brand and text colors should come from one shared set of definitions, so the palette stays consistent and can be changed in one place.

Right now GuiderViewController::viewDidLoad builds the nibLoginButtonTitle label from a rich-text string with "#FFFFFF" written into the span's style. The other shell screens follow the same pattern. The orange "#FF7403" appears in several places: the tab bar's selected label, CustomNaviBar, and the navigation bar tint. The page background "#f0f0f0" and the grey text colors are also literals. I'm moving all of these onto named constants in services/Look.h. Here I include that header and build the markup with QString::arg, passing look::kWhite. The label markup and its alignment stay the same. That means kWhite has to expand to something valid inside a CSS color attribute, and ideally it reads "#FFFFFF".

I'm keeping the rich-text span and the underline markup unchanged. I'm not switching the label to palette-based coloring, because that would be a wider change than swapping literals. One thing to watch is that VTNavigationController has a local variable named look, which sits next to the look namespace, so that spot probably needs a check that it compiles. A test should confirm that the label's text still renders white with the underlined "直接登录".